The recording studio screen and its camera and microphone chooser cannot be opened by name: the scene registry does not know them. Any storyboard or navigation step that asks for those scenes finds nothing, so recording cannot be reached. Both scenes should resolve to their controllers.

Right now AppDelegate::registerScenes registers the landing, window, title bar and editing controllers, including recordScreenTitleBarController. It then hands the settings panel's panes to settingsViewClass::registerScenes. Nothing maps a name to recordViewController or videoSettingsController. So a lookup through SceneRegistry for the recording view or the video settings sheet has no factory and probably comes back empty. I will register "recordingView" and "videoSettings" next to the other entries, each with a lambda that makes a shared instance, and include their headers from View/Recording. Keeping them in this central list matches how every other top-level controller is registered. A separate registerScenes helper, like the settings panel has, would add a layer for only two entries.

The names have to match exactly what the loading side asks for, so I need to check those strings where the scenes are requested. The tests' per-process reset now clears recordViewClass, captureSessionClass and videoSettingsClass. That suggests the studio keeps process-wide state, and a test should pin down that each registered name builds a controller of the right type, with that state reset between tests.